The tray tooltip is rewritten every time the level readout changes, which can be as often as every readout refresh. Some trays fetch the whole tooltip again on each change, so this wastes work. A change in what HushNow is doing should still show at once, while readout-only updates should come at a calmer pace.

StatusItem currently sets the tray tooltip whenever the text differs, and refresh runs on readoutTimer_ every readoutIntervalMs (125 ms). The tooltip carries a title line for what HushNow is doing and a readout line below it. So a changing readout rewrites the tooltip several times a second, and a tray that re-fetches the whole tooltip on every change pays for each one. I want to limit only readout-line changes. If the first line, split on newline, differs, I apply the text immediately. Otherwise I apply it only once the last applied change is at least 400 ms old. I keep the latest text pending, and a single-shot timer applies it when the remaining time runs out. Dropping changes outright would leave a stale readout, so I don't do that.

There are edge cases. If the text matches what is already shown, I stop the timer and do nothing. Before any change has been applied, the elapsed timer is invalid, so I treat that as fully elapsed. While the timer is running, I don't restart it; newer text just replaces the pending one. A test should check that a title change applies at once, that a readout change inside the interval is deferred and then lands with the newest text, and that reverting to the shown text cancels the pending update.